The "Configure Network and Player" setup window behaves unlike a dialog. It offers a maximise button even though its form has nothing to spread out into. Pressing Escape does nothing, which is surprising when that is how people expect to back out of a dialog like this. The window should keep one fixed size and offer only minimise and close. Escape should end the program just as closing the window does, even while focus is in a text field such as the join address. The screen tests should check both behaviours.

Today FrmPlayerScreen is built as a plain Qt::Window with MSWindowsFixedSizeDialogHint. That hint stops resizing on Windows but leaves the default title-bar buttons in place, maximise included. Its keyPressEvent already treats Return and Enter as "continue", the way a default button works. Every other key, Escape included, falls through to QWidget::keyPressEvent, which does nothing useful with it. There is no screen before this one, so Escape has nowhere to go back to. The only sensible reading of Escape is to leave, which is the same as closing the window.

For the buttons I will set CustomizeWindowHint and list exactly what I want: title, system menu, minimise and close. I won't try to strip the maximise flag off the defaults afterwards. Spelling the set out makes the intent explicit and shouldn't depend on the platform. For Escape I will call close() rather than ending the game directly, so it goes down the same path as the title-bar close button and whatever shutdown logic already hangs off that. One edge case is focus in a QLineEdit. The screen's handler presumably already sees unhandled keys from children, since Return in the name field already continues. Escape typed in txtIP should reach it the same way, and that needs verifying.

In the startup test I will pin down three things on the Player screen: no maximise hint, both the close and minimise hints present, and minimumSize equal to maximumSize. I will add a new test that switches to Join and focuses the address field. It should confirm the game has not ended yet, then send Escape. After that it waits until game.hasEnded() is true and checks the screen is no longer visible.